The main-window glue (the menu overlay adapter, the attachment to the frame host, and the shell's service job host) is tied to the concrete TheApp class. It reaches into the global gTheApp() and reads the Menu field directly. This stops the same code from serving any other main window, such as a loaded form. It also keeps these pieces hard to test on their own. The glue should work against an abstract main window instead, and the service host should act on whichever window is currently attached.

Today the overlay adapter keeps a TheApp& and walks app_.Menu.Menus(). AttachMainWindow takes a TheApp&. The shell's ShellServiceJobHost finds its target through a static App() that returns gTheApp().get(). It then calls UpdateMainMenu, SettingMainMenu, MainMenu and UnLoadTheApp on that object and toggles a->Menu.SetTopEnabled. Each of these is a hard dependency on the concrete class and its global slot.

I want TheApp to implement a MainWindow interface, declared in app/main_window.h. TheApp becomes final and marks its existing entry points as override: UpdateMainMenu, SettingMainMenu, MainMenu, UnLoadTheApp, QueryClose, MenuClick, KeyDown, KeyUp, MenuOverlayHidden, MenuOverlayVisible and ApplyDisplayChanges. Their behaviour stays the same. The one new member is a MenuModel() accessor that returns Menu, so callers stop touching the field. I could have kept the global lookup and only changed the pointer type. Instead the service host gets a window pointer that the attachment sets in its constructor and clears in its destructor. The host then follows the attached window rather than whatever gTheApp holds.

For edge cases, every forwarding call must stay a no-op while no window is attached, which the null check on App()'s result at each call handles. The window pointer must also be cleared before the attachment goes away, so no dangling reference outlives it. Other files need matching updates: the adapter and attachment signatures, and the host's EnableScreenAndSystemMenus going through MenuModel(). A test should attach a fake MainWindow and check that the host forwards calls to it. It should also check that after detachment those calls do nothing, and that the overlay describes menus from MenuModel().